When the test that refuses line-breaking registry text fails, the failure does not say which of its three inputs (newline, carriage return or NUL) was accepted. The failure should name the offending value so a regression points at the right case.

RefusesTextThatCannotStayOnOneLine runs three values through a loop and checks that RegistryStoreEditor::SetText returns no value for each. The values are one with "\n", one with "\r", and one with an embedded NUL that is built with an explicit length of 4 so the NUL stays in. The assertion has no message, so if one case starts passing through, the output shows only the shared expression. Nothing tells the reader which iteration broke. I plan to stream the value into the EXPECT_FALSE, in the same way as the loop over "", "." and ".." in the download target test. I prefer that to SCOPED_TRACE because the loop body holds a single assertion. With one statement left, the braces can go.

The printed value holds raw control characters, so the message may look odd. The three cases still print differently, because the NUL-containing std::string is streamed at its full length. The separate check on the bracketed key path stays as it is. What the test pins down does not change: none of the three values is accepted. Only the failure output gets clearer.